The tessaro-devsim simulator program has no test of its command-line surface. A user running it with --help should see every supported option. Malformed arguments should fail with usage exit status 2, not be silently accepted or crash. Examples are a too-short serial, a non-hex reply, an unsupported protocol version, an unknown flag, or a flag with no value. This needs to be pinned down so scripts driving the simulator can rely on it.

The existing tests in this file exercise the devsim line at the library level, for example checking that a missing port reports NoSuchDevice with a readable reason. Nothing runs the built executable itself. That means the help text and the argument validation could regress without any test failing. I want a separate test outside the DevsimLine fixture that launches the real binary. I'll get its path from testkit::builtProgram("tessaro-devsim") and call testkit::ensureQtApp() first, since QProcess probably needs an application object.

With --help, the program should exit 0 and stdout should mention each option: --serial, --protocol, --baud, --reply, --drop-reply, --corrupt-reply, --delay-ms, --hang-up-after, --tty and --link. For the failure cases I'll run several bad invocations and expect exit code 2 from each. The cases are a serial that is too short, a reply of "0g" (not valid hex), protocol 2, an unknown --bogus, and --drop-reply with its value missing. Each run gets a 10-second waitForFinished, so a hang fails the test instead of stalling it. Printing the joined arguments on failure shows which case broke. If the program doesn't yet reject all of these with exit 2, or doesn't list every option in its help, its argument parsing will need adjusting to match.